The locked-candidates step re-reads the candidate grid far more than it needs to. Pointing rebuilds the row and column masks of each box from scratch, and box-line rebuilds the three segment masks of each line, even though nothing changes until the first elimination, at which point the step returns. The solver runs this step often, so the repeated work adds up. It should do the same job with less work: find the same first elimination, make the same removals and return the same result, for the same grids, as it does now.

Today `Pointing` walks the nine boxes. For each one it ORs `CandidateGrid` over the box's cells into three row masks and three column masks. It takes the digits that sit in exactly one of them via `InExactlyOne`, then calls `RemoveAlongUnit` on that row or column with a filter that keeps the box's own cells. `BoxLine` does the mirror image over the eighteen lines: three segment masks per line, and removal inside the box that holds the lone segment. `RemoveAlongUnit` ORs together what `RemoveCandidates` reports, and that return value is how each pattern learns whether it actually eliminated something. Without it, the pattern moves on to the next digit.

Every one of these masks is the candidates of a line within a single box, which I think of as a "third" of a row or column. The same 27 row-thirds and 27 column-thirds get rebuilt box by box and line by line. The grid only changes when a removal happens, and the step returns right after that. So one pass over the 81 cells, filling a row-thirds table and a column-thirds table, can serve both `Pointing` and `BoxLine`. I read it once in `LockedCandidates` and pass it by const reference. For a box, the rows come from `thirds.row[3*band+i][stack]` and the columns from `thirds.col[3*stack+i][band]`. For a line, its own three thirds are the segments directly. `InExactlyOne` can then take the three-element array.

The tables also let me decide up front whether a removal will happen. In pointing, the digit is eliminated exactly when it appears in the other two thirds of that line, outside the box. In box-line, it is eliminated when it appears in the same third of the box's other two parallel lines. So I test that first and only call `RemoveAlongUnit` when it will do something. `RemoveAlongUnit` can then become void, with no need to collect what `RemoveCandidates` returns. The other option is to keep using the returned mask and just feed the masks from the tables. That would drop the grid re-reads but still call removal on every single-third digit only to find nothing there. The up-front test is cheaper, and the tables already hold everything it needs.

That prediction only holds if `CandidateGrid` is exactly what `RemoveCandidates` acts on. A solved cell carrying stale candidate bits would make the table say "removal" where the old return value said "nothing". I need to check how placed cells' candidates are kept before relying on this. The unit numbering must also line up: rows 0–8, columns 9–17, boxes from 18 on, as the old `top + ...` and `9 + left + ...` arithmetic assumed. The box index is `(index/3)*3 + third` for a row and `third*3 + index/3` for a column. The order of the search stays as it is: boxes, then digits from bit 2 to 512, rows before columns within a digit, and both directions still applied in the same iteration before returning.

Nothing outside this file calls `Pointing`, `BoxLine` or `RemoveAlongUnit`, as far as I can tell, though I should confirm that. The subset code is being moved to a shared tight-subset search, and hidden subsets to a single reading of the grid. That is the same idea, so the comments should describe the "read once, valid until the first removal" reasoning the same way in both places.

A test should pin down equivalence. Across many grids, including ones with solved cells and ones where a lone-third digit has nothing to eliminate, the step should return the same value and leave the same candidate grid as a plain reference that reads the cells directly and stops at the first real removal. It should also cover a box where both a row and a column point in the same digit iteration.